Akima's spline kernel is slow on long data. It finds each slope one breakpoint at a time, with a branch and a sliding window of secants, so the compiler cannot vectorise it. The slopes should be computed in a way that vectorises, for speed on large inputs, while giving the same slopes as today.

This header holds the slope helpers: the three-point parabola, Akima's akima_slope and Hyman's limit. akima_slope takes four secants and weights s_m1 and s_0 by |s_p1 − s_0| and |s_m1 − s_m2|. When the sum of the weights is zero it falls back to the plain mean. The Akima kernel calls it once per cell, inside a loop that shifts a five-secant window. That per-call branch and the serial window are what keep the loop from vectorising. My plan is to rewrite the kernel so it works on fixed-length runs of cells held in cache. For each run it computes the weighted mean with a divisor that can never be zero, computes the plain mean, and then selects between them. That gives two passes with no branches. Once this is done, akima_slope has no callers, so I am removing it and updating the header comment to match. I considered keeping the scalar function and calling it inside the new loop, but its early return would bring the branch back.

The edge cases are the secants beyond either end, which are extrapolated through s.extended, and the given end slope when bc is bc_first_both. The divisor guard needs care so that the weight sum being exactly zero still picks the plain mean. Tests should check that the slopes are identical to the old scalar results. They should cover flat stretches where both weights are zero, runs whose length is not a multiple of the run size, and both boundary paths.